The logic tests have collected cases that repeat a rule already covered, or that pin details nobody has agreed to keep. The path bar link targets, the local-path, command-line and kept-word cases, the header browser's language-word test, the catalogue look tests and the drive-type message test all carry such extras. Each extra case is one more thing to update whenever that corner moves, even though it catches nothing new. I want the suite cut down so that each rule that matters keeps one clear case, and the tests that check only incidental behaviour are gone.

The `LinkTargets` table in `LogicPathBar` expects "-" for "link_0_3", "link_0_1.html" and "link_x_1". All three are relative names, and they end in the same outcome, so one is enough. "link_0_3" stays as the representative. The `holds` rows are similar: "video:film.MPEG" and "video:film.avi" both resolve to "word", so I keep the upper-case extension, which is the more telling of the two. The "file://localhost/...?x" case for `local` and the "/disc/a.exe.bak/run.EXE x" case for `split` check narrower details: dropping a localhost host and a query, and not splitting on an earlier ".exe". I judge these incidental rather than rules the code has to promise. The other `local` and `split` rows still cover the upper-case scheme, the fragment, a server share, backslashes, quoting and an unclosed quote.

`HeaderBrowserKnowsOnlyTheLanguageWord` checks that `followLanguageLink` takes "nastav_jaz4" and "nastav_jaz 1" and turns down a zip. I am dropping it together with the header-logo and drive-type tests in the neighbouring files. Each of these pins wording or dispatch details that I don't want the suite to freeze. Whether the functions themselves stay, or whether other tests still reach them, needs a look across the project. I won't assume either way.

Some knock-on edits follow. In the look tests, removing the bad-colour test and `HeaderKindAndFile` leaves nothing that catches `Error`, so the "platform/text/error.h" include goes. The remaining test's name, `SwitchesAreasStylesAndHeader`, would then be wrong, so it becomes `SwitchesAreasAndStyles`. Its comment only talks about the button, the data, areas, styles and the font name, so the comment can stay. In the notebook export tests, `DriveTypeMessage` was the only test using `Error`, so that include goes too, while "platform/text/text.h" stays. Inside the clang-format-off blocks I reflow the remaining pairs so the lines stay tidy.

After the cut, the path bar table must still cover these cases: a numbered file URL giving "2", the upper-case "LINK_1_0" giving "0 sub-page", a bare relative link giving "-", an absolute path under a directory giving "1", and a non-link "temp_path.html" reporting false. The kept-word rows must still tell "word" apart from "desktop" for the mailto case, and keep "ZPET:", "go_polozka_", "program:", "video:", "archiv:" and "nastav_jaz2" as words. Then each rule that matters still has exactly one guard.